When a server enforces limits on how many nodes a Browse, BrowseNext or Read request may carry but does not announce them, the scan fails as soon as one request is too large. The server replies with something like BadTooManyOperations or BadResponseTooLarge, and the whole scan ends with that error. Scans of servers that do announce their limits already work. The scan should instead adapt to the unannounced limit and finish with the same set of variables it would get from a server that announces it. An error that remains for a single node, or after the session is lost, should still end the scan.

Right now the browser sends fixed-size batches. `browseAll` takes up to a batch of nodes from the queue, advancing `m_queueHead`, and calls `m_client.browse`. `followContinuationPoints` groups continuation points and calls `browseNext`. `readVariables` reads three attributes per node, so it sends `m_readBatch / 3` nodes per request. The sizes come from what the server announces, or from our own defaults. If a request comes back with a bad status, each loop simply returns `fail(s)`. In the continuation path it first releases the other pending points. A server that refuses an oversized request without ever having advertised a limit therefore kills the scan.

I want to retry with half the batch when the refusal says the request was too big. The status codes that mean this are BadTooManyOperations, BadResponseTooLarge, BadEncodingLimitsExceeded and BadRequestTooLarge. Any other error is a real failure and keeps the current behaviour. I'll put the test in one small helper in the anonymous namespace so all three loops decide the same way. Halving finds a workable size in a few round trips. Dropping straight to one node would make large scans very slow. Guessing a limit from the error isn't possible, because the status carries no number.

Two guards stop this from looping forever. A batch of one is not split, so an error on a single node still fails. If the client is no longer connected we don't retry either, since a dead session would otherwise burn through halvings for nothing.

Each loop needs its own way of putting the batch back:
- In `browseAll`, I rewind `m_queueHead` by `n` so the same nodes are taken again. I halve the local `batchSize`, and also lower `m_browseBatch` so that later browsing, probably including the continuation path, starts from the smaller size.
- In `followContinuationPoints`, the refused points were sent with release set to false, so they should still be valid on the server. I put the batch back at the front of `pending` and set `m_browseBatch` to half of what was just tried.
- In `readVariables`, `perRequest` stops being const, and `at` moves forward only after a read succeeds, at the end of the loop body, so a refused slice is read again at the smaller size.

The reduced sizes persist for the rest of the run rather than growing back. That costs a few extra requests but avoids hitting the limit over and over.

For the test I'd add a node server mode that enforces the same limits as the existing limited one without announcing them. Then I'd turn the existing limits test into a data-driven test with an announced row and an unannounced row. Both rows should scan successfully, report progress consistent with the result, and produce the same number of variables as a plain scan of the same server. That last check is what shows that no batch was lost or counted twice while being split. The nodes refused for lack of continuation points must also come through on the unannounced server. The retry for that may live elsewhere and still needs a look.